The C++ sources in the settings code and its neighbours no longer match the project's formatting style. Short one-statement functions are spread over four lines in some places and kept on one in others. Long aggregate initializers pack several fields onto a line, and some lines run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, so every real change picks up noise and review gets harder. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that a later formatter run leaves them untouched.

This work is purely about layout. The settings table code builds each `SettingRow` from a brace initializer. It passes id, key, values description, doc text and fallback, then a set of lambdas for reading JSON, writing JSON, parsing text and producing a log line. Today several of those leading fields share one line, for example in `choiceRow`, `booleanRow`, `colorRow`, `textScaleRow`, `displaysRow` and `playersRow`. Some one-line lambdas and error-message returns run well beyond the column limit. Meanwhile small helpers such as `trueFalse`, `styleSqueezed`, `fontSqueezed`, `settingRow(Setting)` and `colorSetting` each take four lines for a single return. None of this is wrong, but it is not what the formatter emits.

The root cause is probably that the formatter configuration and the checked-in code have drifted apart. The rules I am matching allow short functions on a single line, keep template heads on the same line as the declaration, and use a column limit the current long lines exceed. Once the initializer lists are broken, they put one argument per line. So I will run the formatter over the affected files rather than hand-edit. Hand-editing would risk choices the tool later reverses, which is exactly the churn I want to end. The same pass also touches the header with the raw-value tables, the `AppSettings` implementation, the menu builder and the command-line help text, so those go in together.

I considered tuning the configuration to fit the existing code instead. The existing code is not consistent with itself, though. Some short functions are already on one line, like the `rawValue` overloads, and others are not. No setting of the rules would reproduce it, so applying the rules is the only way to a stable fixed point.

The edge cases are the places where a mechanical rewrite could alter meaning, and I will read those by eye. The long `QStringLiteral` error messages in `displaysRow` and `playersRow` only move the `.arg(item)` call onto its own line, and in `playersRow` the literal onto its own line too. The literal text stays the same, and the player-name message keeps its quotes and placeholder intact. In the help text, the adjacent string literals inside one `QStringLiteral` are just re-indented, so the concatenated usage text stays the same. In the menu code, calls to `item(...)` with lambda arguments get broken oddly, with the title on a fresh line after the open paren. That looks strange, but it is the formatter's output for lambdas in argument lists, and it is harmless. The order of the `SettingRow` initializer fields must stay exactly as it is, because the aggregate is positional, and a formatter never reorders.

Nothing else in the code needs to change, since no identifiers, signatures or values move. I should check whether any other source file is still off-style after this. If so, it belongs in the same sweep, so the tree formats cleanly as a whole.

For verification, the existing tests should pass untouched, since the behaviour is identical. The more useful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences afterwards. If CI can run that check, it pins the state down so the drift does not come back. A quick look at the `zuvik get`/`set` help output and one settings round-trip would confirm the message strings came through intact.